Item sparkles are placeholders today. When the sparkle search picks an item, drawing the item only stamps a time and records "PlaceSparkle". Turning an item's own sparkle on or off only records "SparkleOn" or "SparkleOff". Nothing actually appears on screen. The game's shared sparkle should be placed at the item's screen centre plus its sparkle offset. No sparkle should be placed when the script's areSparklesNeeded global is 0. The item's own "fx/sparkling.lua" effect should really switch on and off.

Right now Draw checks mSparkleRequested, sets mLastSparkleTime from timeGetTime, clears the flag and records a seam call. SetSparkleActive only stores mSparkleOn and records a call. I want to move the placement into a private UpdateSparkles called from Draw, so Draw stays readable. It first reads the Lua global areSparklesNeeded from the GUI script. It treats the sparkles as off only when that global is a number equal to zero, so a missing or non-numeric value still allows them. When they are off, the request is dropped without touching the time. Otherwise the time is stamped, the request is cleared, and the shared effect goes to the item's screen centre plus mSparkleOffset and is made active. That shared effect is one object for the whole game, so it belongs in TItemSeams as sparkleFx, next to the sparkleItem pointer, and not on each item. If no shared effect is set, only the time is stamped and the request is cleared.

The item's own sparkle is different: each item needs its own "fx/sparkling.lua" effect. I'll keep a shared_ptr mSparkleFx on TGameItem and create it lazily in SetSparkleActive, so items that never sparkle cost nothing. I'll expose it with GetSparkleFx for tests. The header needs ItemFx.h for TItemFxSprite. A test should pin down three things. With the global at 0, a request is cleared and the effect stays inactive at position 0 with no time stamped. With it at 1, the position is centre plus offset, for example 113,108 for an item at 100,100 sized 20 with offset 3,-2. And setting itAvailable on an itIspyEffect item creates the effect with the right script and toggles it on and off.